Importing rows into a database on the server is slow: every row change is a separate prepare and run, and every insert also needs another query to learn the new row's key. Imports should take each row in a single round trip, while inserts still return the new row's key correctly on both engines.

Today Table::setValues, appendRow and deleteRow go through Database::exec, which prepares the text again on every call. Inserts then read q.lastInsertId(). For the local engine that is cheap. On the server the driver sends a query of its own to fetch the key, so one imported row costs three round trips. Database will keep prepared statements by their text and reuse them. That removes the repeated prepare, but the key lookup is still a separate trip, and only the engine knows how to get the key inside the insert itself. So I am adding two pure virtuals to the dialect interface, returningKey and insertedKey, next to createTable. The local dialect returns an empty suffix and keeps using lastInsertId. The server dialect appends " RETURNING rowid" and reads the first result row, or gives -1 if there is none.

Because these are pure virtuals, every dialect must implement them. The header also needs QSqlQuery. Database::insert calls finish() after reading the key so the kept query does not hold an open result. Tests should check that appendRow and a pending-row setValues give the same rowid as before on both engines. They should also check that the table DEFAULT VALUES insert works, and that kept statements still work after close and reopen, since those statements belong to a connection that no longer exists.